Footer sums over long columns, and reading a whole row's numbers, are slow because every cell goes through the full per-cell path. These should be faster. Results must stay identical, including order of addition and texts that fail to read raising each time.

Today ColumnSum walks every row from iFromRow to iToRow and calls m_cells.sumNumber(iCol, allRow(r)) for each one inside the grid when the column is valid. Each call maps the row and looks the cell's number up again. Reading a row's numbers means one exactNumber call per column. I'll give GridCells two batch readers. addColumn adds a run of rows in order, straight from the column's cached list in m_numbers. exactNumbers fills arrays for the first count cells of a row. Both fall back to the long path when a column's list is missing or its size differs from the row count. Reading a cell may add a column's list, so exactNumbers looks the lists up again each time. Cells marked Fails still go through sumNumber, so they fail again every time they are asked.

The batch path only applies when m_filters is empty. Without a filter the visible rows probably equal the full rows in order. With a filter, allRow does not give a contiguous run, so I keep the old per-row loop for that case. Rows outside the grid still add textNumber of an empty string, and the run is clipped at RowCount() - 1. I'll also add RowNumbers on the model, rejecting a bad row or a count above ColCount. Tests should check four things: the batch sums match the per-row loop exactly, failing texts still raise, filtered sums are unchanged, and RowNumbers matches exactNumber cell by cell, including cells not yet read.